The one-line summary of a LAS file (version, wrap, sections, curve count, rows, depth range) can only be had inside the full text report. Other callers need that same line by itself, formatted exactly as the report prints it, so the two cannot drift apart.

Right now `SummaryLine` lives in the anonymous namespace next to `AppendSummary` and `CurvesLine`. `FormatLasReportText` is its only caller, and it prints the line indented under the report header when `summary.lines > 0`. Nothing outside this file can produce the line. Copying the formatting elsewhere would mean two versions of the "(no VERS)" and "(none)" fallbacks and of the `PrintableText` escaping, and they would drift. So I'll expose the existing code instead.

I'll rename it to `FormatLasSummaryLine`, which matches `FormatLasReportText`. I'll close the anonymous namespace before it and reopen it after, so `CurvesLine` and the other helpers stay internal, and I'll declare it in the header next to the report formatter. The body stays as it is, so the report text doesn't change. A test should call the new function on a parsed summary and check that its output matches the indented line in `FormatLasReportText`. It should cover an empty version and an empty wrap, which hit the fallbacks.